The chaos simulator cannot yet throw several ways a real line misbehaves. These are a duplicate that lands in the tool's next exchange, a reply that is merely slow, a UDP reply cut short, and a record for another index (mux, interface, camera…) arriving first. The soak should show that the tool never prints a value from the wrong request in these cases.

Today chaos_cfg's kind_t lists RIGHT, SILENT, LATE, DUP, NAK, OTHERFN, OTHERSRC and STRAY, with KINDS as the count. Each request draws one of these. None of them produces a copy that arrives after the exchange is over, a modest delay short of the late one, a truncated datagram, or a correct-looking record that names a different index. Those are the cases most likely to let a stale or neighbouring value slip through. I'll add DUPNEXT, SLOW, CUT and OTHERINDEX before KINDS, so anything sized by KINDS picks them up. I'll also add a SLOW_MS constant of 300, so the delay has a single source. Breaking each enumerator onto its own line lets every kind carry a short comment.

Some kinds cannot apply to every reply. apply_chaos will fall back to RIGHT in those cases, after the throw, so the seed's sequence holds. That happens when CUT meets a reply with no payload, or when OTHERINDEX meets a function that names no index or a board with no other index. chaos_name, the mix parser, the default weights and the usage text need the new names. The soak should check that each value printed matches the true answer for its own request, or that the request is reported as failed.